Every time the map box is refilled, the program lists the game directory's and baseq2's "maps" folders. Then, to build the tool tip for the current map, it reads those same folders again to find where the map's .bsp lies. On large or slow folders this doubles the disk work. The tool tip should come from the listing that was just made, with the same result as before.

Today AllMaps calls ListMaps, which goes through ListDirectory over dir\maps\*.bsp for the game directory and then for baseq2. MapToolTip then calls GetFileDir, whose HasAny builds a whole listing only to test that it is non-empty. I can't reuse the returned map list for that test. It cuts names at ".bsp" and drops names that are not valid text, so it cannot tell whether an ordinary file exactly matching "base1.bsp" exists. Instead I let ListMaps pass an optional platform::ListingProbe down to ListDirectory, so the same pass also answers the question for one name. AllMaps takes an optional MapFileSeen to report what it learnt, which means this header has to include content/mapfiles.h and platform/winpath.h.

The probe is only valid when every match of the name also matches "*.bsp". So I skip it when the name has a slash or backslash, or does not end in ".bsp". When patchName is exactly baseq2, that folder is listed once, and its answer serves both directories. A case twin such as "BaseQ2" does not list baseq2, so that side stays unknown, and when the game directory does not hold the file the tool tip falls back to a fresh lookup. Separately, HasAny should stop at the first match rather than list everything. The caller that fills the map box probably needs updating to pass MapFileSeen through.

Tests should check that the probe is set for an ordinary file, not for a directory with that name, and is set for a name that is not valid text. They should also cover the baseq2 and case-twin cases, and check that the tool tip matches the old lookup.